Working out a clip's tempo today repeats the expensive choice of metrical level for every window that is asked for, even though that choice uses one fixed window and comes out the same each time. Asking for several windows over one set of onsets should do that work only once. The readings must stay unchanged.

Right now `estimate_tempo_from` smooths the envelope and runs `choose_level_lag` over the fixed `LEVEL_WINDOW_SECONDS` peaks on every call. It also smooths the low and high bands each time. Only after that does it apply the caller's window. The analysis asks for both the short and the long window, and the test's `reading` helper asks for 8 and 12 seconds. So the level is worked out twice with the same answer each time. I'm splitting the work into a `TempoEstimator`. Its constructor computes the frame rate, the smoothed spread and the level lag once. `estimate(window_seconds)` then only does the per-window peak search. I'm pulling the inline "highest peak near the level" loop out into `highest_near`.

An empty envelope has to keep giving 0. The constructor skips the level choice in that case, and `estimate` returns early when the spread is empty. That early return assumes `smoothed` of an empty envelope is empty, which I should confirm. Both `estimate_tempo` overloads stay as thin wrappers so that other callers don't need to change. The analysis code and the test helper switch to building one estimator. The existing tests should pin down that the readings are unchanged, for example that the backbeat at 170 still reads as 170.